The window-start timer's Run forks and execs its command inline, with the child's output sent to /dev/null. Other timing code now needs to start a program the same way, and that code should not be copied. I want a single shared way to start a command quietly that both can use.

Right now Run builds argv and envp from the strings, takes the start time, then forks. In the child it opens /dev/null for writing, dups it onto stdout and stderr, calls execve with the program by path, and exits with 127 if that fails. Back in the parent, a negative pid makes it answer nullopt. Otherwise it watches for the first mapped window and sends SIGTERM afterwards. I move the fork and exec into an inline helper in the shared timing header, next to the other process helpers, so that other measurements can start programs the same way. The helper returns the pid, or -1 when the fork fails, and that header needs fcntl.h for open.

One thing changes in the timing: the start time is now taken before the argv and envp vectors are built, not after. The clock therefore also covers that small allocation cost, which should be negligible next to how long a window takes to map. The c_str pointers stay valid because the helper takes the vectors by reference and the callers own them. The parent's handling of a failed start, the Watch call and the SIGTERM stay as they are. A test should check that a bad path still makes the child exit with 127 and that a successful start still returns a usable pid.